The API tests that count stored files or inspect stored data only work against the SQLite data folder. When the suite runs on PostgreSQL, file counts are wrong and tests cannot look at what the server stored. Tests should check the real stores on both backends.

Today the maintenance test counts stored files by iterating over the regular files in the server's data_dir() / "files". On PostgreSQL that folder is probably not where files go, since stored_files rows hold them there, so the count says nothing. Tests also have no way to open the server's own database to inspect what it wrote. I want the harness to own this. A database() helper opens the SQLite file data_dir_ / "keelory.db" when database_url() is empty, and otherwise opens the PostgreSQL URL. stored_file_count() keeps the directory walk on SQLite and on PostgreSQL runs SELECT COUNT(*) FROM stored_files. The harness already knows which backend it uses, so individual tests should not have to.

Other tests need adjusting too. The maintenance test should delegate to the harness. The full-disk test only makes sense for a local SQLite folder and should skip on PostgreSQL. The indexing test restarts the server and has to reuse one PostgreSQL database so the restart finds the same state. The header needs store/database.h and cstddef. A test should confirm the count rises after an upload and falls after a delete on both backends.